A loaded picture keeps two large buffers for its whole life: the complete file bytes and, once decoded, the pixels. Both come from ordinary vector allocation, so every load, resize and free goes through the general heap with blocks of many megabytes. In a long-running host that opens, resizes and frees many pictures, the library should control where these big blocks come from and how freed ones are kept for later use, without changing what any call returns.

Today `Picture` holds `std::vector<uint8_t> bytes` and `std::vector<uint32_t> pixels`. `OpenPicture` takes the byte vector by value, `ResizePicture` drops pixels by swapping with an empty vector, and `PicturePixels` returns a reference to the pixel vector. Nothing gives the library a place to decide how these allocations are made. My plan is a new header, kept_blocks.h, that defines `FileBytes` and `Pixels` as vector-like containers whose storage the library manages, probably by keeping freed large blocks for reuse. `Picture` and the signatures of `OpenPicture` and `PicturePixels` then use those names. Keeping the vector interface (data, size, empty, capacity, swap, construction from an iterator range) is better than a bespoke buffer class, because the decoder, resampler and drawing code barely change and the `Pixels().swap` drop in `ResizePicture` still works.

The types now show up in the public signatures, so every caller needs a look. The DLL's `ImgLoad` and `ReadPictureFile` should fill a `FileBytes`. The fuzzer and benchmarks build one from a raw range. The resampler's `Finish` probably has to return `Pixels`, and the fitting tool's `ReadFileBytes` needs to produce the right type. The unit tests need a small helper that copies a test file into `FileBytes`. They should still check that `pixels.capacity()` is 0 right after open (headers only), that a too-large picture gives empty pixels until resized, and that a refused resize leaves the earlier pixels equal.